Taking a screenshot while the game runs from a folder it may not write into fails silently: no file appears and nobody is told. The player should get a warning that says why the screenshot could not be saved, and the game should keep running.

Right now PlayState::writeScreenshot builds a timestamped name and hands it straight to mRenderWindow->writeContentsToFile. After that it always logs "PlayState: screenshot " plus the name. In a read-only folder the engine's image writers fail silently, so the log claims a screenshot that does not exist. The writer may also throw an Ogre::Exception, and that would escape the play state. I want to check writability up front with Platform::canWriteFile, the same check I am adding for the log file at startup, so the player gets a reason. I also want to catch Ogre::Exception around the write, since the check can pass and the write still fail. In both cases I log a warning and return early, and the success line is logged only after the write goes through.

I pick a pre-check plus a catch, not the catch alone, because the silent failure mode throws nothing. That means the file include for platform/Environment.h has to be added. A test should pin down that a name in an unwritable directory yields a warning with the reason and no success line, and that the game keeps going afterwards.